Cutting record text into fields at the "//" delimiter reads only eight bytes per step. It is a hot path on long records, so on x86 machines with 128-bit vector compares it should cover more of the text per step. The results must not change at all: the same fields, in the same order, with "///" still read as a delimiter followed by "/". Machines without those instructions must keep working as they do now. The scan must still avoid per-byte compares so that fuzzing builds stay useful. The tests should exercise texts long enough to reach the faster path.

CutAtPairs currently runs a word loop while `last - at >= 8`. Each step does two memcpy loads, one at `at` and one at `at + 1`. ZeroBytes of each load XORed with patternA and patternB marks the byte positions where a delimiter begins. The index of each set bit, shifted right by 3, gives the byte offset of a hit. A hit below `field` is skipped as the second slash of "///". Otherwise `take` gets the text from `field` to the hit, and `field` moves to `hit + 2`. A per-byte loop then finishes the rest, starting at `std::max(at, field)`. Eight bytes is the widest a scalar word allows. On x86-64, SSE2 is always present and handles sixteen.

I'll add a sixteen-byte loop ahead of the word loop, guarded by `__SSE2__`. It loads at `at` and `at + 1` and compares each load against a splat of `a` and of `b`. It ANDs the two results and takes a movemask. The condition `last - at >= 16` keeps the second load inside the text, because its final byte is at `at + 16 <= last`. Movemask sets one bit per byte, so `countr_zero` gives the offset directly. The word loop needs the `>> 3`. A delimiter that begins in the last lane of a block is still caught, because `next` covers the byte after it. The word loop and byte loop then take what remains, exactly as they do today.

I'll use SSE2 rather than AVX2 or runtime dispatch. SSE2 is baseline on x86-64, so a compile-time guard is enough. Without it the code compiles to the existing word path unchanged. Vector compares also keep per-byte compares out of instrumented builds, as the function comment promises, and I'll update that comment to describe both widths. The hit handling becomes one `found` lambda shared by both loops. That keeps the "///" rule in one place. `field` persists across iterations, so a "///" split across a vector block, a word, or the switch from one loop to the next is handled the same way everywhere.

For the test, texts have to be longer than 16 bytes before the new loop runs at all. AgreesWithAPlainCutOnMixedTexts currently caps length at 41, so I'll raise the cap so that `length` is `1 + n % 73`. Lengths then reach several vector blocks and still leave word and byte tails of every size. Random runs of '/' will then land on block and word boundaries in many positions. The thing the test must pin down is that the output matches the plain cut for every length and for every placement of "//" and "///".